When a run splits its output across several tapes, each tape takes its final name as soon as it is closed. If the run then fails or is interrupted, the directory ends up with new tapes mixed with the previous run's files, and nothing shows which set is which. The tapes of a split should be treated as one output: all of them take their final names only when the run ends successfully. A failed or signalled run should leave the previous run's files exactly as they were.

Today a unit closed with filclo finishes: close_unit renames the unfinished file to its real name right away, and discard_unit drops it. A split tape is closed as soon as the next tape opens, so the first part of a split already carries its final name while later parts are still being written. If stop_run gets a non-zero code, or a signal arrives, part.tap is new but part.t01 may be missing or stale.

I want a third way to close a unit, set_unit_aside. It closes the stream but keeps the file under its unfinished name. stop_run then either renames every set-aside file, on code 0, or discards them all. If a finishing rename fails, stop_run reports message 221 and exits with EXIT_WRITE_FAILED, the same as other write failures. I could instead keep split tapes open until the end, but that ties up handles for an unknown number of tapes, and it still would not make the renames happen together on failure. The interrupt cleanup path also has to discard set-aside files, which probably means registering them in the same table the unfinished-file cleanup already walks. The tape tests need discard_set_aside_outputs in teardown so that no leftover state carries into the next test. The split test should expect part.tap to appear only after finish_set_aside_outputs.

The unit test writes "a" and "b" over old copies and sets both aside. Before the run ends it checks that "a" still reads "old a" and that four entries exist: two old files and two unfinished ones. It then runs three cases in death tests. After stop_run(4), and after SIGTERM with install_interrupt_cleanup, it expects only the two old files, unchanged. After stop_run(0), both files hold the new text and no extra file remains.